Two database error paths misbehave. A duplicate-key error message carries SQLite's raw UTF-8 text while every other engine message is converted to the 1252 code page, so non-ASCII names can come out garbled. Starting a transaction while one is already open silently reports success, which hides caller bugs.

In failFromEngine, the generic branch passes sqlite3_errmsg or sqlite3_errstr through text1252FromUtf8 before calling fail. The unique and primary-key constraint branch instead splices the raw message straight into its "duplicate values in the index" text. That one path therefore hands UTF-8 bytes to callers that expect 1252. Column or index names with accented characters are probably what would show the mismatch. The fix is to run the message through the same conversion inside the parentheses, and the surrounding wording stays as it is.

beginTrans currently returns true whenever inTransaction() sees autocommit off. A caller that nests transactions therefore thinks it owns a transaction it will later commit or roll back, and that step acts on the outer transaction. I'd rather fail loudly with a distinct error number, kDbErrNestedTransaction, which the header gains as 3003 so callers can tell it apart. Existing callers that relied on the silent true still need a look.

Tests should cover two cases. A duplicate key containing a non-ASCII character should produce 1252 text and kDbErrDuplicateKey. A second beginTrans should return false with error 3003 and leave the first transaction intact.